When a site stalls during an import, the window gives no sign of what is being downloaded or how long it has been waiting, so the run looks frozen. A record that is retried looks the same as a new one. Records whose site offer number is 0, negative or longer than six digits are rejected without any word, and the end summary counts only imports. The window should name each download under way, count the seconds of waiting, mark retries, and report refused records as they happen and in the final count. Users should not think a slow run has hung.

Today ImportRun::fetch only records the step and target file and hands the job to net::Background. Nothing in the run tells the window what it is fetching or that it is still waiting. When a site stalls, a download can sit for half a minute or more with the labels unchanged. The record step in fetched() tracks wellFormed, written and the imported_ count. An import result with refused set leaves no trace, so those records disappear from the end message. In nextPass the return value of advance() is thrown away, but it is probably what tells a retry of the same number apart from moving on.

I give fetch a fourth argument, a short description of the download. I keep it in fetching_, emit it at once through the existing info signal with an empty second line, and start a one-second QTimer owned by the run. On each tick, waiting() bumps waitedSeconds_ and re-emits the same first line, with "En attente du site depuis N s" as the second. fetched() stops the timer first thing, so the count ends when any result arrives. Because fetch resets waitedSeconds_ and QTimer::start restarts an active timer, each download counts from zero. I considered counting elapsed time in the window. But the run already owns the download lifecycle, and info is the channel the window listens to, so one timer here keeps the window passive.

All three call sites get wording. The redirection fetch in start() gets "Recherche de l'adresse du site en cours...". The index fetch in baseReady() gets "Recherche du dernier numéro d'offre du site en cours...". The record fetch gets "Téléchargement de l'offre N en cours...". For the record fetch, I capture the negation of advance()'s result in both the list and range branches and add " (nouvel essai)" when the same number is being fetched again. The very first number of a range is set without calling advance and so never carries the mark, which is right.

Refused records get their own counter. I reset refused_ in start() alongside imported_, increment it when r.refused is set, and emit an info line naming the site number that was rejected. The header needs a public refused() accessor so that whatever builds the end message can add the refused-record sentence. That window code still needs a look, including the singular and plural wording. A refused record is well formed, so retry_ is reset as usual and the run moves on instead of fetching it again.

For Arreter, stop() asks the background to stop. I rely on the finished signal still reaching fetched() to stop the timer, which probably holds, but I will check that no tick can fire after the run ends. Otherwise the labels could keep counting after finish().

Tests should pin down two behaviours. The first is a stalled download against a slow host: the first label reads "Téléchargement de l'offre 205 en cours...", the second label then shows the seconds rising one by one, and Arreter still ends the run promptly with nothing left in the folder. The second is a range whose records carry site numbers 0, negative, over six digits and valid. Each should be requested exactly once, only the valid one imported, an existing hand-typed offer with site number 0 left untouched, and the end message reporting three refused records, or one in the singular on a single-record run.